The sound-track menu on the video picture opens only with a right click. Shift+F10 and the menu key do nothing there, so keyboard users cannot pick a track. Those keys should open the same menu, placed in the middle of the picture.

Right now CMainDialog::OnContextMenu takes the point it receives, checks that a graph is loaded and that the point lies inside m_picVideo's window rect, and only then calls ShowSoundTrackMenu. A keyboard request (Shift+F10 or VK_APPS) arrives as WM_CONTEXTMENU with x and y both -1. That point is never inside the picture, so the handler returns early and nothing shows. The window layer also has to start sending WM_CONTEXTMENU with (-1, -1) for those keys, to the focused child and then its parent. That lives in another file, and I am handling it there.

The dialog fix is small. When both coordinates are -1, I swap in rcPicture.CenterPoint() before the check, so the menu opens mid-picture and the existing PtInRect test passes without a special case. I keep the m_pGraph check, so without an open file a keyboard request still shows nothing, just as a right click does. I could have skipped the rect test entirely for keyboard requests, but using the centre keeps one path and gives the menu a sensible position. The sound-track test should press Shift+F10 in place of the right click and confirm the same two-item menu appears and that the choice takes effect.